The same UTF-8 logic lives in several places. Both sanitize and the string writer's escaper repair invalid sequences to U+FFFD with separate inline loops. The JSON parser and the UTF-8 tests each carry a private code-point encoder. They should share one implementation so they cannot drift apart.

Right now sanitize runs a loop over sequence_length. When that returns 0 it emits U+FFFD and advances one byte; otherwise it copies the n bytes. The escaper in append_string repeats that loop byte for byte for any byte at 0x80 or above. The parser has a static put_utf8, and the test file has an anonymous encode, each doing the same 1–4 byte branching. I will declare two functions in the utf8 header. append_repaired handles one step at position i and returns the number of bytes consumed, which is the sequence length or 1. The return value lets both callers keep their own loop, and the escaper still needs its own loop because it must handle ASCII escapes. append writes into the caller's string rather than returning a new one, so it fits the parser, which builds out incrementally.

The parser switches to utf8::append with its surrogate-combined code. The test drops encode and uses append. The test should pin down encoding at each length boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a three-byte sample such as 0x20AC. The existing round-trip test then covers every scalar value through the shared function.